Training on a file in chunks builds a new merge engine for every chunk. Each new engine takes fresh memory for its big arrays and faults in new pages, even though the engine before it just released buffers of about the same size. The memory of one chunk's engine should be reused by the next during a training call, and all of it should be returned when the call ends.

Right now the merge engine's large vectors (nodes_, records_, positions_, heap_) use HugePageAllocator. So do the pair table's slots_ and the position pool's slabs. Every chunk in train_chunks builds its own engine, so each chunk gets new mappings and pays again to fault in pages that the previous engine had only just released. My plan is to move all of these onto a MappedAllocator from base/mapped_allocator.h. That allocator will hand freed mappings to a MappingCache while a MappingCache::Scope is alive, so I only need to open one scope in train_chunks. Tying the cache to a scope, instead of keeping it process-wide, means the memory still goes back when the call returns, including on an interrupt or early exit. The PositionPool comment about slab size also has to change. 4 MiB was "a whole number of huge pages" and is now two whole blocks of the new allocator, so the block granularity probably needs checking.

Each container only changes its allocator type. How the engine and table work stays the same. Tests should check three things. A mapping freed inside a scope is handed back for the next request of a fitting size. Nothing is cached once the scope ends. And training output is the same as before.